Three problems with report templates. First, in the default template the document file name cell is meant to be left-aligned, but it appears right-aligned because the cell's class alignment overrides its `align` attribute. Second, a user choosing a template by name, for example from the command line, should be able to give it with or without its `.htm` or `.html` extension and in any letter case. Third, renaming a template to a name that differs from an existing file only in letter case currently succeeds on case-sensitive file systems, which leaves two entries the template list cannot tell apart.

The default template's document file name cell carries class `td2` and `align="left"`. The `td2` class aligns text right, and the class wins over the attribute, so the file name is right-aligned. The simplest fix that keeps the shared class is an inline `style="text-align: left"` on that one cell. The template text itself needs that edit, and the `defaultTemplate` test should check the exact cell string including the style.

`RenameTemplate` guards against overwriting with `QFileInfo::exists(to)`. That check is exact on a case-sensitive file system, but `FindTemplateEntry` matches entries ignoring case. So "Monthly.htm" can become "TAKEN.htm" next to "Taken.htm", and lookups would then hit whichever comes first. Instead of the exists check, I list the folder's files, including hidden and system ones, and reject any file other than `entry` whose name equals the target ignoring case. Skipping `entry` itself matters: the existing "only the letter case" row, renaming Monthly.htm to MONTHLY, must still succeed. The error message names the file that is actually on disk, not the requested spelling. A new `rename_data` row using "TAKEN" should fail and leave the listing unchanged.

For lookup by name, I add a helper that tries the name as given, then with ".htm", then with ".html", each through `FindTemplateEntry`. This keeps the case-insensitive rule in one place. It is probably meant for the report output options the count command is gaining. The tests should show that "report" finds "Report.HTML" at index 4 and "B" finds "b.htm" at index 3. They should also show that "a.htm" returns -1, because only the listed extensions are appended and "A.html" is not a case-insensitive match for "a.htm".